Today a workflow can publish to only one output URL. Users want to stream one workflow to several destinations at once. Each extra destination should be switchable off without being deleted. The CLI and status display should also report the state of each output while a run is going.

Right now WorkflowSettings holds a single output_url, and nothing outside the runner can ask how the individual destinations are doing. The settings are gaining an ordered list of extra outputs, each with a URL and an enabled flag, up to MAX_OUTPUTS in total. Workflow is gaining a lock-guarded vector of OutputStatus. This file needs two small helpers for the rest of the code to lean on. The first turns settings into the URLs a run should publish to after output_url, keeping only enabled extras and preserving their order, so disabled ones stay stored but are not used. The second returns a copy of the outputs vector taken under workflow.lock. That mirrors workflow_settings_copy, so the CLI's status printer can iterate without racing the runner.

I'm keeping output_url as output 1 rather than folding everything into one vector. That way config readers that only know "W" records still keep the first output. Tests should pin down three things: disabled extras are skipped, order is kept, and an empty extras list gives an empty result.